When a Stop is clicked just before the erase frame goes out, the log still says "We are erasing MCU flash...", even though the erase was never sent. The log should tell of the erase only when its frame actually reaches the chip. Otherwise it misleads about what happened to the target.

Today erase_MCU calls append_log with the erasing line as soon as it starts, before any frame is written. write_frame checks stop_requested after taking pending input and returns false without sending. So a Stop still held by the window system lands after the line is logged but before the frame goes out, and the log claims an erase that never happened. The demo and offline-board erase paths have the same flaw. I will attach the line to the next frame with tell_with_next_frame, so write_frame appends it only once it has passed the stop check. comStop_Download_click also drops the pending line, so it cannot leak into a later frame.

The newer-loader branch that bails out on a wrong connection reply code sends no frame at all. There I keep a plain append_log, so that log still shows the attempt. In the older-loader path I register the line once, before the retry loop. write_frame consumes it on the first attempt, so retries do not repeat it.

Tests should click Stop through the window system while the answer before the erase is being read. They should check that no frame follows the click, that the erase line appears only if an erase frame (0x84 in the board test) went out, and that "Operation stopped. " is logged once with a single beep.